When a statement's value is an annotation followed by a quoted string, the reader handles it much more slowly than the same annotation followed by a number. The number case is consumed in one step. The string case hands the type to the validator and then walks every byte of the string and its closing ';' through the general state machine.

Simple strings after an annotation are very common. They should be consumed in one step when it is correct to do so. Event order, column counting, pauses and error behaviour must stay exactly as they are on the slow path.

The handler for the position just after an annotation's '>' has a fast path only for numbers: scan_typed_number tries to take the value, and if it refuses, the code calls klp_val_receive_type_slot and lets the lexer continue byte by byte. A value that opens with '"' always goes that way. So a plain string pays for the string-intro action, one state-table step per character, the closing quote, and the value outro on ';'. That is the gap to close.

I want a sibling to the number path. It only fires when q[i] is '"' and i is below lim. It scans a run of plain bytes (printable ASCII without '"' or '\') capped at min(lim - i - 1, max_string_length), using plain_string_run, whose exact stopping rules I still need to confirm. It then requires the next byte to be '"' and the one after it to be ';', with quote + 1 below lim. Anything else, such as an escape, a non-plain byte, a string running to the buffer edge, or something other than ';' after the quote, returns "not taken" and changes nothing, so the usual path stays the fallback.

I won't hard-code the states the string leaves behind. I'll read them once from klp_after_state_idx_table. In ST_TYPED_VALUE, '"' must map to KLP_ACT_STRING_INTRO. From both ST_STRING_START and ST_STRING, '"' must be a set-state action, and in each resulting state ';' must give KLP_ACT_VALUE_OUTRO. I keep both target states so an empty string and a longer one get the state the slow path would give them. If any of this fails to hold, the fast path switches itself off instead of diverging from the tables. The fast path is also refused whenever lexer state is pending: str_len, inline_unit_len or in_array_element nonzero, or an array of this statement still open (klpi::own_array_open). In those cases the byte-by-byte logic carries context I don't want to recreate.

The function that emits the events needs care. I also need klpi::val_slot_takes_plain_string, so the fast path is only used when the annotation's slot accepts the string as it stands. I need klpi::val_typed_string_statement, which delivers the annotation's events, the string and the statement end together and reports one of four outcomes. I expect both to live with the validator code behind a new header, and I still need to write them and check them there.

On the lexer side, each outcome must leave the fields as the slow path would. If the type fails, nothing past i is consumed. If a pause is requested during the type, type_len is cleared and the lexer sits in ST_TYPED_VALUE with prev_byte '>'. If the value fails, the column has advanced by len + 3, token_type is string, str_len holds the length, next_state is the closed-quote state, and prev_byte is '"'. On success the statement ends, prev_byte is ';', and pause_req decides between paused and ended at str.end + 1. The text is copied into str_data and NUL-terminated first.

Because this grows the statement loop, I'm also marking statement_luts noinline. Its call happens once per run, while the static-init guard inlined into the loop costs more there than a call would. The new handler is noinline too, to keep the hot loop small.

Tests should cover:
- empty and non-empty strings, compared event for event against the slow path;
- a string exactly at max_string_length and one just over it;
- strings with '\' or a non-printable byte;
- a string whose closing quote or ';' falls at or past lim;
- a slot that refuses the plain string;
- type failure, a pause requested during the type, a refused data event, and a pause after the statement, each checking the column, the state and the resume position.